In the balancing windows, "Select", F8, F9 and "View archieves" do nothing today. They should open the coefficient tables and the archive windows. Select should fill the initial-data fields. The archive from the run window should open without being modal. Both single-plane and two-plane modes need this.

AppWindows already builds the Kft and Arch forms and links the B10/B11/B12 and B20/B21/B22 chains. A comment in the constructor admits that selectRotor, showIntRatio, addArchiveRecord and viewArchives are to be set "once the coefficient table and archive windows exist". They exist now, so I set those callbacks in the constructor, where every form is in reach. Doing it there keeps the balancing forms unaware of the table and archive forms. For Select I hand the B10 and B20 radio groups and edits to SelectInto. The single-plane form has no second mass or second diameter, so it gets nullptr in those slots. The archive reached from the run window opens for browsing over that window, not modally.

A test has to reach the archive through the header, so I add Kft1() and Arch1() accessors. I also sort the balancing includes. The test should pin down three things. Select opens the modal "Influence coeff. Single plane." table, and F10 leaves it without a choice. "View archieves" opens "Single Plane balancing archive" modelessly while B10 stays the active modal widget. No modal widget is left at the end.